Several rough edges in the test window need smoothing. A buffer accuracy of 0 or below is accepted today, although a drawn number is the mean of at least one raw value; it should be refused with a clear message. A buffer length below 1, or one that is empty or not a number, is silently taken, and every printed number may then cost a request; the box should warn and say how many values each request will ask for. The running average must not break once the total passes 32 bits. The distribution window should open beside the main window rather than anywhere.

The accuracy handler converts the box text with strictNumber and toWholeInt32 and stores whatever whole number results in TrueRnd().BufferAccuracy. Zero or a negative count passes straight through, even though a drawn number is the mean of that many raw values. I want to reject anything below 1 right there with an InvalidPropertyValue error whose message quotes the typed text. The existing catch already prefixes "Buffer accuracy: ", so the box shows the refusal like any other faulty setting. The value is stored only after the check passes, so a refused entry never reaches the source.

Buffer length is different. A length below 1 is deliberately accepted, and the request raises it to the service's smallest batch. So refusing it would be wrong; what is missing is feedback. Today both writeText and editSetting call markBox(box, {}) after a successful change, which clears any mark. I'll have both ask a new helper for a warning instead. It returns nothing for every box except txtBufferLenght, and nothing when BufferLenght is at least 1. Otherwise it picks one of three openings, and a small regex tells the last two apart: empty text, "below 1" when the text starts like a number, or "no number" when it doesn't. The last case probably exists because the length handler reads text leniently, so junk ends up as a low value rather than an error. That should still get a look. When the current service has a record, I append the batch the request will really ask for, computed with ClampToRange against the service's Amount. I use "value" or "values" to match the count, and add a note when the batch equals Amount.Min. A missing service record just leaves the shorter warning.

The timer's average reads m_numbers->total() into a 32-bit integer. The model's total is moving to 64 bits, with its own overflow checks, so the local here has to become std::int64_t. If it stayed 32-bit it would narrow silently. The division into double stays as it is.

For the distribution window, I position it only when it is not yet visible and a screen exists, so a window the user already moved keeps its place on later clicks. A window's frame is unknown until it is shown. I therefore take this window's frame margins, the difference between frameGeometry and geometry, as the guess. I grow the distribution window's size by those margins and ask besidePosition for a spot beside the main frame within the screen's available geometry. If it finds none, I don't move the window, and show, raise and activate still follow. A pure placement function with the screen passed in keeps this testable without a display.

Other things have to change together. clsTrueRnd now takes the environment's paceStore as a third constructor argument, so the lazy construction in TrueRnd() must pass it. The new includes are needed for ClampToRange, the placement helper, QRegularExpression and QScreen. The header probably needs the warning helper declared.

Tests should pin down several things. Accuracy 0 and -1 must be refused with the message, and 1 accepted. For the length box, I want the empty, below-1 and non-number wordings, the singular "value" when the batch is 1, and the smallest-batch suffix when the clamp lands on Amount.Min. A length of 1 or more must leave no mark. The average must stay correct once the total exceeds the 32-bit range. For besidePosition I want cases with room on either side and a case with no room, which should yield no position.